The tests cover the Lite's log-board bridge twice, once in the unit core and again over a pseudo-terminal. Some setup is also roundabout, such as building a download buffer outside the link before handing it over. Each behaviour should be tested once, with plain setup.

The unplugged-device test creates a QBuffer over a local QByteArray and opens it write-only while it is still a local unique_ptr. It then moves it into link().download_file. The extra variable adds nothing, because the buffer only matters once the link owns it. I will assign the buffer straight to download_file and open it through that member. The test still sets log_download_active, feeds garbage through the simulator and sends "/getlog", and it still checks what reached the data array. One thing must hold: download_file's pointer type has to expose open(), which it probably does as a QIODevice.

In the same tidy-up, the Lite sequence of "/p141:1" then "/who" and the exit byte leaves the unit-command test and stays only in the pseudo-terminal test. There I will ask with "/WHO" while bridged and update the expected received list to match.